The progress window should open next to the main window, on the same screen, and never cover the 終了 button. It should come back where the user last left it, as long as that spot still fits. Without this, the window can land off-screen or hide the exit button.

The header is a set of layout helpers for the main window: size, zoom, and keep its place in the settings store. Nothing here yet says where a second window, such as the progress window, should go. I want one helper that takes the main window, a widget to keep clear (the exit button), the inner size wanted, and an optional place kept from the last close. It returns the inner rectangle to use. The actual fitting is left to PlaceStatusWindow in StudyStatus, which works in outer frame coordinates. This helper only gathers the screen area and the keepClear rectangle and converts between inner and outer.

The frame of the new window is not known before it is shown. So I borrow the main window's margins, taken from the difference between frameGeometry and geometry, and add them to both the wanted size and the kept place. Afterwards I remove them again. If the window has no screen, the available area falls back to a fixed 1024×768. The keepClear widget is mapped to global coordinates. It must not be null, since the helper dereferences it. frmMain probably stores its kept place under Status/Geometry. A test should check that the returned rectangle is on-screen, does not overlap the exit button, and respects a kept place that is still valid.